The editor sheets (the student editor, the planned-term and leave-period editors, the interaction editor) each build their own bottom area by hand: a divider, an error row with a warning icon and red text, and a Cancel/Save button row, plus a Delete button in some. Margins, spacing and default-button settings differ slightly from one sheet to the next. They should share one consistent footer, so that the sheets look and behave alike and later fixes land in one place. The student editor should look as it does today.

The student editor constructor builds its footer inline. It adds a sunken horizontal divider, then a vertical layout with 20/12/20/14 margins and 12 spacing. Inside that sit an error row (a red exclamationmark.triangle.fill icon and a selectable, word-wrapped plain-text label in Theme::red) and a button row holding Cancel and Save. Save is default and auto-default, and Cancel is not auto-default. The editor stores m_errorRow, m_errorText, m_cancel and m_save. showError sets the text and the accessible name "Unable to save student. " plus the message, and shows the row only for a non-empty message. errorText returns an empty string while the row is hidden.

The planned-term and leave-period editors repeat this with an errorRow helper, a destructiveButton helper for Delete when editing, and 16/12/16/16 margins. The interaction editor does it again with an ErrorRow widget. That is four near-copies that have already drifted in margins, spacing and whether auto-default is set. I could factor out a free helper that returns the pieces through out-parameters, like the existing errorRow(footer, &label). A widget that owns its error row and buttons is cleaner, though. Callers only need accessors and a setError call, and visibility follows the message in one place. So I am using a SheetFooter widget that takes a Deletion option (none or offered) and an optional horizontal inset. This editor passes 20 so its sides stay as they are, and the other sheets use the default.

In this file, m_footer replaces the four member pointers, the header drops them, and the ErrorRow and SheetFooter headers are included. I add saveButton() and cancelButton() accessors that forward to the footer. The constructor wires clicked signals through them, so tests and callers keep working through a stable surface instead of the removed fields. errorText now returns m_footer->error(), and errorAccessibleName reads the footer's errorRow.

Order matters in showError. I set the accessible name on the footer's error row first and then call setError(message). If setError itself touches the accessible name, this order lets it win. I still need to check what ErrorRow and SheetFooter do with the accessible name, so the "Unable to save student. " prefix is not lost or doubled. I also need to check that error() returns an empty string when no error is showing, which is what errorText returned before. The Return and Escape comment still holds only if the footer keeps Save as default and Cancel as non-auto-default. That needs confirming in SheetFooter, because the interaction editor no longer sets these itself either.

Edge cases: an empty message must hide the row and clear errorText. Repeated errors must replace the text, not append to it. With Deletion::none, deleteButton() must be null, which is why the other editors guard their connect. The divider now presumably comes from the footer. I need to confirm it is drawn once and that the bottom margin (14 here) is acceptable if the footer uses its own.

Tests should check these points for the student editor. An empty error gives an empty errorText. After a failed save, errorText equals the message and errorAccessibleName equals the prefix plus the message. saveButton() is the default button, and clicking cancelButton() rejects the dialog. For the term and leave editors, deleteButton() should exist only when editing. Save should still enable and disable with the draft's validity.